The file-action code offers two ways to act on a found file. One takes a path string: an existence check, clearing read-only, delete, move into a folder, and creating a folder with its parents. The other works from a search result row through a tree reach. Keeping both means two code paths to maintain and test, and they can drift apart in how they refuse links and swapped entries. I want one way only: every action works from a result row. The path-string entry points should go, and their tests should build rows the way the worker does.

Right now four of the path-string functions rest on openParentNoFollow. It splits an absolute path into components and rejects ".", "..", an empty path, a relative path and a trailing slash. It then walks down from "/" with fstatat and openat(O_PATH | O_NOFOLLOW), refusing any symbolic link on the way, and hands back the parent directory and the leaf name. openActionableParent adds a stat of the leaf and checkActionable. FileStillExists, ClearReadOnlyAttribute, DeleteFileAt and MoveFileInto sit on top of those two. CreateFolderWithParents is a thin wrapper over std::filesystem::create_directories. Beside all this the file already has the row-based route: RowFilePresence and reachActionableRow go through a TreeReach and the row's recorded identity, and sameFile compares what is there now with what the row saw.

The row route is the one that matches how the worker acts. It knows which folder in the walked tree the file belongs to and what the file was when it was listed. The path route only re-derives a parent from a string, so it cannot tell that a different file now sits under the same name. Keeping both doubles the surface that has to refuse links and swapped entries correctly. So I am deleting the path functions and the two helpers only they use, not trying to unify them. I am not keeping openParentNoFollow as a fallback for the row code either, since the reach already covers opening the parent without following links.

The helpers that stay are checkActionable, sameFile, clearReadOnlyIn, moveFrom, fromErrno and isSingleComponent. I need to confirm each still has a caller on the row side, so nothing is left unused and warning. isSingleComponent in particular was guarding newName in MoveFileInto, and I expect the row-based move checks the new name the same way, but that needs a look. With CreateFolderWithParents gone, <filesystem> is no longer needed here. With openParentNoFollow gone, <vector> is not needed either, so both includes go. <functional>, <random> and <string_view> stay for the remaining code.

Outside this file, the header declarations for the five functions have to be removed. Every caller has to be found. The worker probably already uses the row functions. CreateFolderWithParents is the one I am least sure of, because making a destination folder is a separate need from acting on a row. If something still calls it, that caller needs its own way to create the folder before this can land.

The tests that exercised DeleteFileAt, MoveFileInto, ClearReadOnlyAttribute and FileStillExists by path have to move to rows. The worker test fixture already has a rowFor that walks the temp tree with CollectDirectories and builds a FoundFile with MakeFoundFile, carrying the lstat identity or none when the file is missing. I will lift that into a free RowFor(tree, relative) in the shared test header, and leave the fixture's rowFor as a one-line forward. The file-action tests can then build rows exactly as a search would, without a fixture of their own.

The ported tests should pin down the behaviour the path versions promised, now through rows. Deleting or moving a regular file works. A read-only file is refused with ReadOnly until cleared. A directory or other non-file is refused as NotAFile. A missing file reads as absent. A symbolic link standing in for a parent folder is refused rather than followed. A row whose file was replaced after listing is caught by the identity check. A bad new name for a move is rejected. A test should also confirm that a row built for a file that does not exist carries no identity and is reported as gone.